The optional-date editing used by the persons plugin's widget (a blank-capable date edit that reads back as MinDateTime) is private to one source file. A new contracts form needs the same behaviour, so it should be shared across the persons forms instead of copied.

Right now the file behind TfrmPluginPersonsWidget keeps NoDate (1900-01-01), MakeDateEdit, DateOf and SetDate in an anonymous namespace. MakeDateEdit builds a calendar-popup QDateEdit with NoDate as its minimum, a blank special value text and the "dd.MM.yyyy" format. DateOf maps any date at or before NoDate to MinDateTime, and SetDate maps MinDateTime back to NoDate. Because these helpers have internal linkage, other persons forms cannot use them without duplicating the sentinel. A duplicate could drift: two forms might disagree on what "empty" means.

I'm moving the three functions into the shared persons-forms helper unit and declaring them in its header, next to PersonsFormLanguage. That header needs the TDateTime include and a QDateEdit forward declaration. NoDate stays file-local there, so the sentinel is defined only once. The behaviour must not change. A date at exactly 1900-01-01 still reads as MinDateTime. The window test for the contracts form should exercise its date fields through these helpers, and the existing persons tests should still pass.